The tab controllers (terminals, staff, monitoring, records, query, terminal tools) are bound straight to the concrete main window class: they include its header, take it as their owner, and reach into its members such as the ribbon and progress bar. As a result they cannot be built or tested without the whole window. They should depend only on a narrow main-window surface, with behaviour unchanged.

Right now TMainTerminals takes a TFrmMain& in its constructor and uses TFrmMain::TabTerminals for its ribbon tab. It also pulls in UnitMain.h and MainWindowLink.h. The base classes do worse. TMainRibbonBuilder reads m_window->dxRibbon1 directly, and TMainController hands out m_window.PB_. So every controller is bound to the form's widget layout. I'm routing all of them through a TMainShell interface instead. It exposes only Ribbon(), Progress(), Rows(), Link(), Batches(), CurrentTab() and the tab index constants. The same signature swap applies to the terminals, staff, monitoring, records, query and terminal tools controllers.

In this file the job is mechanical. The includes become MainShell.h, and MainWindowLink.h goes away, because its type now arrives as WindowLink through the shell's Link(). The constructor parameter and the tab constant change too. One catch: TMainMonitoring and TMainRecords used to get BusyGuard.h by way of UnitMain.h, so they need it included explicitly now. Another: the staff dialog opener used qobject_cast<TFrmMain*>. A qobject_cast won't work against a plain interface, so it has to become dynamic_cast<TMainShell*>. A test should pin down three things. The tab indices stay the same, so tabs keep their ribbon order. The builder still parents tabs to the shell's ribbon. And a stub shell is enough to construct a controller.